When a walk finds a file, the tool reads it by its plain path but writes it only through the walked folder, so the two can reach different things. A read can succeed on a path that the write would refuse, and the comparison and backup steps look the file up by name again on their own. A walked file should be read exactly as it will be written, and everything learned about it should come from that single open. A file named directly on the command line should behave as it does today.

At present ProcessInPieces opens the input with InputFile(entry.path), which stats the name and then opens it. Only WriteOptionsOf, through options.beneath = StartDirectory(entry.origin), ties the write to the walked folder. Two other steps go back to the name. makeCopy calls ::stat on entry.path again to get the backup's mode, and falls back to 0600 if that fails. SameBytes reopens entry.path inside MatchesFile and checks the new descriptor's stamp against readAs. So one file can be examined through as many as four lookups, and only the write is held to the walked folder.

My plan is to pull the rule for which folder bounds an entry out into WalkedFolderOf. It returns the StartDirectory of the origin when the path differs from the origin, and an empty string otherwise. WriteOptionsOf and the read then share that one rule. InputFile gains a beneath argument. When it is non-empty, InputFile opens through OpenToRead from the write-target code, so a read refuses whatever the write would refuse. When it is empty, it keeps the old stat-then-open path. Either way, the fstat on the open descriptor still rejects anything that is not a regular file. InputFile also records the mode from that fstat, so makeCopy takes in.Mode() and no longer needs its own stat or the 0600 fallback. SameBytes holds the InputFile and compares through a new ReadAt that uses pread and leaves the reading position alone. The reopen and the stamp check go away, because the bytes it compares are now always those of the file that was read.

Callers of SameBytes need to change, and the diff test should build it from an InputFile. ReadWholeFile should forward beneath as well, but I still need to check that whole-file callers pass it. Tests should cover three things. A walked file whose path OpenToRead rejects must fail to read. A command-line file must still open. The backup must carry the mode from the opened file.